The SMTP test helpers `silentUntilClosed` and `trickle` live privately inside one dialogue test file. A new end-to-end test of the unattended program needs misbehaving mail servers too. These stock server behaviours should be available to every test, so they are not copied around.

Right now the SMTP dialogue tests define two small answer helpers next to the tests that use them. `silentUntilClosed` reads one command and then returns the close marker. `trickle` sends a line every 50 ms until the client goes, with at most 400 attempts. Because they sit in that test file, no other test binary can reach them. I am about to widen the SIGTERM test of the unattended program so it also covers an alarm mail whose server stalls. That test already links the scripted SMTP server support, which provides `politeAnswer` and `converse`.

I'll move both helpers into that support library, declaring them in its header with their comments and defining them beside `politeAnswer`. The support source then needs <chrono> and <thread> for the sleep. Their behaviour should stay exactly the same. The deadline tests that call them should keep passing unchanged, and that is the check that the move is right.